Every class that sets linked components from a property table repeats the same hand-written override of SetComponentProperty: try the table, then fall back to the base class. That includes the skin control base template. The fallback is easy to get wrong, for example by naming the wrong base. Each class should state that chain once, in the same way, for both plain classes and class templates.

Today TskSkinControlBase<TBase>::SetComponentProperty builds a static TPropertyTable inside the function, with one "SkinData" link to SetSkinData. It returns table.SetComponent(*this, …) or, failing that, TBase::SetComponentProperty. The same pattern appears in the popup menu, dialog edit, tab control and action list classes, and in the skin tabs. I want the table in its own function in an anonymous namespace, with VD_TABLE_COMPONENT_PROPERTY generating the override and naming the base once. Because this is a template, the table accessor has to be a template over TBase too, spelled SkinDataLink<TBase>, and it uses an alias C for TskSkinControlBase<TBase>. The macro invocation needs its own template <class TBase> prefix.

The behaviour must stay the same. The class's own names are tried first, then the base's. A component of the wrong class is refused by both. The explicit instantiations for TCustomControl and TGraphicControl still have to compile. A test should pin this down on a probe class template over a probe base, checking both SetProperty and SetComponentProperty.